The window's frame pipeline is private to it. Recorder tests build a second pipeline on the same image label, and the viewer timing run watches the label's pixmap from outside. I want tests and measurements to use the window's real pipeline and be told when a frame is displayed.

Right now `Widget` holds its `FramePipeline` in a `std::unique_ptr` and builds it with `ui->Image`. That pipeline probably writes the pixmap onto the label itself. Nothing outside can reach it, so the recorder tests create their own `FramePipeline` on `label(window, "Image")` next to the window's one. The viewer run uses a `PixmapProbe` to guess when a frame appeared. I will make the pipeline a QObject child of the image label, held by a raw pointer. It will emit `frameReady(const QImage &)`, and the window will connect that to `setPixmap`.

I parent it to the label, not the window, so the window's own child count stays at ten. Callers then find the pipeline with `findChild<FramePipeline *>()`. The viewer run has to report a problem when that returns null. It also connects after the window does, so its slot runs right after `setPixmap`. The pipeline also needs a constructor that takes no label, because `closingWindowFinishesFile` uses a standalone one. Since the label now owns it, it is destroyed with the label instead of by the `unique_ptr`. I still need to check that closing the window finishes an open recording. Tests should pin down that recording goes through the found pipeline, and that the pixmap is already set when `frameReady` listeners run.